A plavet that Open would refuse must never be written as a file, and today that guarantee exists only for desktop saving; the web page's Save should have it too. Also, on the page, where size_t is 32 bits, the "too large" message can misreport the size of a multi-gigabyte file.

Desktop saving goes through QSaveFile and already refuses a plavet that could not be opened again. That check probably sits in the Qt save code, where the page's session cannot reach it. I want the plain part in the store layer, with no Qt: write the file with writePlavetFile, read it back with readPlavetFile, and return either the bytes or a refusal. The refusal starts "The plavet was not saved, since it could not be opened again: " and carries the reader's reason. On refusal I clear the bytes, so no caller can write them by mistake. The desktop save should probably use the same function; that still needs a look.

tooLargeForAPlavet takes a size_t, and the desktop open code casts qint64 file.size() to it. Where size_t is 32 bits, a size of gigabytes wraps and the message gives a wrong number. I change the parameter to std::uint64_t, which needs <cstdint>, and cast to that at the desktop call; std::to_string prints it in full. Tests should check that a plavet whose texts push the file past 1 MiB gives that refusal and no bytes, that an ordinary state gives bytes that read back to the same state, and that a size above 4 GiB appears in the message with all its digits.